After a run writes its .FOI, the picture area's menu can only export the section. There is no way in the window to see the section's figures, such as largest thickness, leading-edge radius, area and second moments. The user wants to read them at the section's own size without leaving the program.

Today the Window header declares exportSection and keeps exportAction_ beside fewest_. updateMenuActions enables export only once state_.SavedFile is set. The library already computes the properties through SectionProperties and PropertyFields, and the Python binding gets a properties method too. The window has no entry for them, so I add a showSectionProperties slot and a propertiesAction_ member next to the export one. I wire it the same way: a queued connection, added to the picture menu, and enabled under the same SavedFile condition. A message box with a rich-text table is enough; a dedicated dialog would be overkill.

"Own size" means state_.ymax for each curve, falling back to 1 when a curve was left as read. Non-finite values should read "infinite". If the .FOI has gone since the run, the Error should surface as the usual warning. The test should pin three things. The item is off before a run. The header gives t/c and f/c. Five named rows match SectionProperties at ymax, with one row per field. It should also check the missing-file message.